With the program's own look, the journal tab's browse button is a plain flat button. It should instead be drawn from its own pictures, one each for up, held down and disabled, so it matches the themed look. It keeps its 20-pixel height. Without the themed look it should stay a normal 22-high push button.

Today CreateJournal makes the browse button owner-drawn when themed, and HandleMessage answers its WM_DRAWITEM with fw::DrawFlatButton. I want three pictures, for up, held down and disabled, loaded once when themed. They belong in the tab as an array of fw::Bitmap so they are freed with it. If one fails to load, creation fails. A new DrawBrowseButton picks the face from ODS_DISABLED first, then ODS_SELECTED. It stretches the face to the button's rectangle and draws the caption over it, shifted by one pixel while held and greyed when disabled. If a face is missing, it falls back to the flat drawing. Loading per paint would be wasteful, and a themed-only load keeps the plain look untouched.

The header needs the new member and the declaration, and the comment should describe pictures instead of "flat". The resource ids and bitmaps come with it. While I'm here, OnCommand should react only to a real BN_CLICKED from the button, or to the chooser's done command. The test sends the browse id with another code and expects no chooser. The drawing test should compare the button's edge pixels with each picture, and the 20 versus 22 height check stays.